Code that walks the control inventory calls each item `spec`, which reads as the whole form specification rather than one row of it. The same word also names parameters in the renderer interface, the front ends and the tests. Use one clearer name for a single inventory item everywhere, without changing behaviour.

In this file, `controlSpec` finds a `ControlSpec` in `Inventory` through a `find_if` lambda whose parameter is `spec`, and `controlByName` loops over `Inventory` with a `spec` variable too. The other places that take one item share the same name: `FormRenderer::createControl`, the `QMR_FORM_RENDERER_OVERRIDES` macro, `TfrmModule::createControl`, `makeWidget` and `makeButton`, the test double, and the window test. The name blurs the table with one row of it. I will call each item `entry` in all of them, so every reader meets the same word.

This is a rename only. I leave the function names alone, including `controlSpec` itself, so callers are unaffected. The lambda still captures `id` by value, and the comparisons stay the same. The macro line gets one character longer, so its trailing backslash needs realigning. I should also search for any remaining uses of the old name that I have missed. No new test is needed. The existing inventory and window tests already pin the behaviour and should still pass unchanged.